The ComboBox test checks what SetCurSel returns through a separate expected-return column that always matches the expected selection. That duplication hides the actual contract. The table should state the rule directly: SetCurSel returns the selection it leaves, which is -1 for an out-of-range index.

In the table-driven part of the ComboBox test, each Row holds nSelect, nReturned, nSelected and text. Every row (1, 3, 2, -1) has nReturned equal to nSelected: 1/1, -1/-1, 2/2, -1/-1. So the extra column only restates the selection and makes the reader compare two numbers to find the rule. When SetCurSel is asked for 3, beyond the last entry at index 2, it clears the selection and returns -1. That is also what GetCurSel reports afterwards, and the window text goes empty.

I plan to drop nReturned and check SetCurSel's return against nSelected. I will add a one-line comment saying that SetCurSel returns the selection it leaves, with nothing selected for an index out of range. The rows keep the same cases: a valid index, out of range, another valid index, and -1. The GetCurSel and GetWindowText checks stay as they are. If the implementation ever returns something other than the resulting selection, this assertion catches it.